The elevation converter is about to read its inputs on two worker threads. A failure message for one input must not show before the caller knows it is the first failing input in the given order. Otherwise the output no longer matches a one-by-one reading.

Today `report` formats the text straight into the global `MessageText` and calls `ShowMessage` at once. A worker that parses input three while input two is still in flight would put its error on screen first. It might even show an error that a reading one by one never reaches, because an earlier input failed. I need the worker's reports kept per thread. The caller can then show only the messages of the first failing input, in order.

A thread-local pointer to a scoped holder fits this. While a holder lives on a thread, `report` appends the formatted text to its `texts` and returns 0. A new `showMessageText` later replays a held text exactly as `report` would. I keep the global `MessageText` write inside `showMessageText` so the main thread keeps its current behaviour. Warnings and console lines stay unheld, as the header promises.

The destructor resets the pointer to null rather than restoring an outer holder, so probably these should not be nested on one thread. A test should check three things: a report made inside a holder lands in `texts` and does not reach the sink, the same report shows again after the holder is destroyed, and a second thread's reports are unaffected.